Each group of tests carries its own copy of a scratch-directory class and byte read/write helpers: the board-file fixtures, the message-base fixture, the converter test support and several format tests. The copies have drifted. Some check that creating the directory succeeded and some do not; names and prefixes differ; and two headers use different namespaces. The board-file fixtures should drop their private scratch directory and use the project's one shared temporary-directory helper, in the same namespace as the other test support, so every test creates and cleans up directories the same way.

Today the board fixtures header defines its own ScratchDir in ostrel::testing. It makes a directory with mkdtemp under the system temp path with an "ostrel-board-" prefix and throws if that fails. It offers Path and Join, plus a Write that creates parent directories, writes bytes and returns the host path. The destructor calls remove_all with an error_code. The other copies differ. The converter one ignores mkdtemp failure. The format tests base theirs on gtest's TempDir, and their remove_all has no error_code. The converter support and the format tests also each have their own ReadBytes and WriteBytes. There is now one TempDir in tests/platform/temp_dir.hpp, with Path, an operator/ for joining, and shared ByteVec, ReadBytes (returning an optional) and WriteBytes. I will include that and delete the local class, along with the includes only it needed: stdlib.h, filesystem, fstream and stdexcept.

I am also moving the namespace from ostrel::testing to ostrel::test to match the message-base and converter support. A nested ostrel::testing probably shadows gtest's ::testing for unqualified uses inside namespace ostrel, and the format tests call testing::TempDir(), so the old name invites confusion. The record, pattern and Counted helpers stay as they are apart from the namespace.

Every board test that names ostrel::testing or ScratchDir has to move to ostrel::test and TempDir. Join calls become the / operator. The Write method is the awkward part. Callers need the shared WriteBytes or something similar. I still need to check whether any caller writes into a nested name that depended on the old parent-directory creation, and whether any used the returned path. The existing board tests should pass unchanged in meaning. The shared helper's own tests should pin down a fresh, distinct directory per instance, removal on destruction, and a clear failure when the directory cannot be made.